The window-placement helpers sit in the global namespace with capitalised names. The rest of the project is moving into a single project namespace with lower-camel free functions. These helpers should follow that convention so callers read consistently and the global namespace stays clean.

Right now this file defines OuterSize and CentreOnScreen as free functions at global scope. OuterSize returns a window's frame size. When no real frame is known yet, it falls back to the client size plus 8 by 30 for borders and a caption. CentreOnScreen uses that outer size to centre the window in the screen's available geometry. Other files are being wrapped in namespace vorlenza, and their free functions are being renamed to lower camel case. These two helpers are the odd ones out. The fix is to wrap the definitions in the same namespace and rename them outerSize and centreOnScreen. Behaviour, including the fallback, stays exactly as it is.

The matching declarations, probably in the kit header, must get the same namespace and the new names, or the link breaks. Every caller needs updating: frmQuiz, CompanionWindow, frmTitlform, frmLarggraf and frmForm1. I'll search for any remaining CentreOnScreen or OuterSize uses. No new test is needed beyond the build passing. An existing centring test, if there is one, should still pass unchanged.